The golden tests still read each case's request.txt into the old form-text records: strings for every number, a free-text calendar kind, and the parents' animals stored on the groom. The analysis now takes the couple and the wedding date as typed records, and those text records are being retired. The golden cases should drive DetailedAnalysis and QuickAnalysis through the typed request and keep matching the checked texts exactly. A fixture with a misspelled calendar kind should fail clearly instead of quietly being read as a lunar date.

Right now readRequest splits each "Y M D H MIN KIND" field and copies the texts straight into a BirthData. The calendar kind goes in as written. father and mother are stored on the groom's record, and the wedding becomes a WeddingDate of four strings. Turning these texts into numbers and a calendar was left to the analysis, where any kind other than the Gregorian text meant lunar. With AnalysisRequest, BirthData and WeddingDate leaving the analysis header, the test has to build a CoupleRequest itself: a calendar::Couple with groom, bride and parents, plus a WeddingDay.

For the kind, I map the two documented texts, kGregorianKind and kLunarKind, to calendar::CalendarKind, and throw std::invalid_argument for anything else. Mirroring the old "anything else is lunar" rule would let a typo in a request.txt silently flip a case to the lunar calendar and still produce some output. Failing on it is better for a fixture. The throw needs <stdexcept>.

Numbers go through std::stoi. That is enough for the current fixtures, but a lunar leap month written "闰4" would not parse. If a golden case ever needs one, the reader will have to learn that form. For the parents I reuse parentAnimalOf rather than writing a second table. It already takes empty text or 不详 as unknown and accepts either script. I pass an empty "who", since in a test a bad animal only needs to surface as an error. The wedding is built in WeddingDay's order: kind, year, month, day. The birth clock that AnalysisRequest carried separately is gone. Births are probably read as entered by default, but that still needs a look.

The goldens are the check here: every case directory must still produce the same texts through the typed path. If a case drifts, the cause is either the reading or a default that changed. The analysis unit tests and the benchmark move to the same typed records at the same time, the unit tests through shared helpers for births, couples and wedding days.